A required header list that is empty should offer to open its reference book, whether she opens it by its arrow or presses OK and the save finds it empty. Today OK only says a row must be chosen. Tests need one shared way to click a list's arrow.

The field-window test clicks a combo box's arrow by working out the arrow rectangle with its own code. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rectangle and mouse-clicks at its centre. The new frmPFSch test has to click the arrow the same way, for order supplier, receipt supplier and dispensary diagnosis. Copying that block would give two versions to keep in step. So I am moving it into the shared test helpers as ClickListArrow, which takes a QComboBox. Here that means the call site becomes one line, and the QStyle and QStyleOptionComboBox includes go, because this file no longer uses them.

The behaviour in the field-window test should not change. The helper still sets editable from the list and still clicks the arrow's centre. The tests should show that the arrow path and the OK path both end in the "Список … пуст" question. On OK it comes after the save's first message, in place of the refusal. After "No" the window stays open, and on the OK path the focus is in the list.